The GIF, TIFF and PNG readers each define their own copy of the same in-memory byte source, and the GIF and TIFF readers also repeat the same bounded-copy read code. The readers should share one definition, so a fix to bounds handling lands everywhere at once.

Today the GIF reader keeps a file-local struct Mem of pointer, count and position. Its mem_read callback clamps len to the bytes left, copies them, advances pos, and returns 0 for len <= 0 or at the end. The TIFF reader has the identical struct and read logic. The PNG reader has the struct too, but it raises png_error rather than reading short. I am moving the struct into the shared decoder header as MemoryFile, with a read_some method that holds the clamped copy. The GIF and TIFF callbacks then shrink to a cast and one call.

PNG keeps its own callback, since a short read must be an error there. Only its type name changes. read_some takes an int64_t, so GIF's int len widens without loss, and the result fits back into int because it never exceeds len. The header needs <algorithm> and <cstring>. Tests should pin down that a read straddling the end returns the remaining count and that reads at or past the end, or with a non-positive size, return 0.